DDFFORMAT and DDEFORMAT misformat a DDReal pair that is not normalised, for example one whose lo word is much larger than its hi word, such as (1.5, -2.5e20). The printed text should show the value of the sum hi + lo, exactly as the normalised pair of the same value would print. Callers can build such pairs, and today the output is wrong for them.

Both formatters assume hi carries the magnitude. The range tests and the exponent estimate look at hi, so when lo dwarfs hi the exponent is misjudged. In DDEFORMAT, kNormaliseLimit only bounds the normalisation loop's work for such a pair. In DDFFORMAT, the digit reader f checks p + 1 + i against nb2 only to avoid reading past the E text when the exponent exceeds the width estimate. Those guards prevent out-of-range work but do not make the output correct.

I'll renormalise the pair at the entry of each formatter with an exact two-sum, using a small inline detail::renormalised placed beside DDEFORMAT's declaration so both files share it. A normalised pair comes back unchanged word for word, so existing output stays the same. Patching the estimate or the loop would be more invasive and would spread the fix across many paths. I only renormalise when both words are finite, because summing an infinity and a NaN would lose the non_finite classification. Once that is done, the comments on kNormaliseLimit and on f's bound check should call those checks guards that are never taken. The tests should pin down that eformat of (1.5, -2.5e20) equals eformat of (-2.5e20, 1.5), and that fformat of (1.5, -2.5e20) gives -249999999999999999998.50. The header doc for DDEFORMAT should also say that a pair that is not normalised is renormalised first.